Every built-in highlighting pass rebuilds and re-sends the colour spans for the whole document, even when only a small range around an edit was rescanned. On large files each keystroke should cost work near the edit, not across the whole text. The colours applied must stay the same as today.

Today highlight() calls builtInSpans, which may reuse the previous pass's spans incrementally, but then apply() hands every span to the view. TemporaryColors::setForegrounds takes a vector of TemporaryColorSpan and clamps and diffs it against runs_, then repaints only the differing span. Building that whole span list, and a fresh runs vector, for every keystroke is the cost I want to avoid. My plan is to keep the previous pass's runs alongside its spans and splice them around the rescanned range in HighlightText. Then TemporaryColors needs an entry point, setRuns, that takes Run values directly instead of going through TemporaryColorSpan.

setRuns should keep what setForegrounds would have kept of the same runs. So I clamp each run's start to the previous kept end and to the document length, clamp its end between that start and the length, and drop runs that come out empty. That way bad input is clipped or dropped rather than trusted. Then I diff against runs_ with differingSpan, swap the new runs in, and repaint only [from, min(to, length)). I take the vector by value so the caller can move it in, and I return early when there is no document. A test should check that setRuns and setForegrounds give the same runs_ and repaint the same range. It should cover overlapping, unsorted, out-of-range and empty runs.